In the file list the playlist commands do not work yet. Load Playlist and Create Playlist are still main-window command IDs with nothing behind them. Play and Open File Location only go out as requests for other parts of the program to carry out. Users need to load an M3U playlist (UTF-8 or ANSI), either replacing the list or appending to it, and see any problems afterwards. They also need to write all items or only the selected ones as a playlist that follows the full-path and extended-info options, with a way to reach those options from the save dialog. A failed write should show an error.

Right now the file view only routes Edit Tag, Remove Tag, Play, Open File Location, Auto Rename, the rename presets and Properties outward through commandRequested. Loading and writing playlists has no owner. ID_LOAD_PLAYLIST and ID_CREATE_PLAYLIST sit with the main window's commands, but the work is entirely about the list's contents and selection. The playlist reading and writing logic lives in browser/Playlist.h as free functions that take the underlying CFileList, so the view is the natural place to bridge dialogs to them. I'll drop those two IDs from the main window's table and give the view OnLoadPlaylist and OnCreatePlaylist. I'll also add public LoadPlaylist, LoadFileList and CreatePlaylist, so callers and tests can drive them without dialogs.

The view must not reach into global settings, so I'll give it dependencies through setters. SetSettings takes a const CAppSettings pointer, read only at write time. When it is absent, both full-path and extended-info default to FALSE. SetPlaylistOptionsHandler is a callback that opens the options dialog on its Playlist page over the given parent; when it is unset, the Options button in the create dialog is disabled. Play and Open File Location now go through an IDesktopLauncher. It defaults to a real CDesktopLauncher and can be replaced for tests. Passing a null launcher restores the default, so GetDesktopLauncher can always dereference. The commandRequested comment has to drop Play and Open File Location. I still need to check that nothing downstream handles those two IDs any more.

Loading should suspend painting, since a long playlist adds many rows. I'll use a small RAII guard over SetRedraw so early returns still restore drawing. The UTF-8 flag maps to CP_UTF8, otherwise CP_ACP. In the interactive load, a cancelled dialog or an empty path does nothing. If the user did not choose Append, I clear all items and reset the sort mark with SortByColumn(-1). Problems collect in a CDiagnosticDialog, which is shown only if it holds messages. The load goes through OpenPath, which probably dispatches on the file type.

For writing, I pass GetSelectedRows along with bAllFiles under a wait cursor. The dialog's all-files choice defaults to TRUE when nothing is selected. On failure I show string 145 (IDS_FAILED_WRITING_FILE), formatted with the path, through a new ShowError helper that uses the program's title, and I return FALSE.

Tests should pin down these behaviours. Missing settings write neither option. A null launcher falls back to the default. Create with selection-only writes just the selected rows. A failed write returns FALSE and raises the error. Load without append replaces the list and clears the sort, and load with append keeps existing items. Play and Open File Location should reach a stub launcher rather than emitting commandRequested.